Before the export dialog writes a facade export or places templates in a folder, it asks whether to replace existing files. Nothing checks that the files it asks about are the same files the export then writes. If the two drift apart, the dialog can overwrite a file without warning, or warn about a file that is never written. I want the export command tests to confirm that, for both commands, the list of files the dialog asks about matches what actually lands on disk.

The tests in TestExportCommands already run the save-facade command and the template placement command through the meta-object system. They then compare the sorted directory listing with an expected set. For the facade that set is facade.obj plus a numbered window_N.png per window, among other entries. For the left templates folder it is left.obj plus window_N.obj files. The replace-prompt list comes from ExportPaths::facadeExportFiles and ExportPaths::placedTemplateFiles, which take a narrow path and a window count. Nothing ties those lists to the files really written, so the two can drift apart unnoticed.

I won't hard-code another copy of the expected names. Instead I'll compare the ExportPaths output with the same expected list the directory check already uses, which keeps one source of truth per test. The helper paths are std::string, so I need toQtPath to turn them back into Qt paths, and toNarrowPath to build the argument from the QTemporaryDir or workDir path. That means including PathText.h and ExportPaths.h. A small namesOf helper reduces each path to its file name, sorts, and drops duplicates, so the result lines up with entriesOf.

Dropping duplicates could hide a list that names the same file twice. For the facade I first check that the raw list size equals the expected count, and only then compare names. The template list does not include left.obj, which is written separately. So I append left.obj before comparing rather than changing what placedTemplateFiles reports. Both checks use the same window count of 3 that these test cases pass.